The test update server answers every request at full speed, so a client can never be observed or stopped part-way through a download. We need to test what a client does when a transfer is cut off, for instance that it leaves no half-written file behind. For that, the server should be able to deliver replies slowly, a little at a time with a pause before each part, with the pause given in milliseconds on the command line. The content of each reply must stay exactly the same. A missing, malformed or out-of-range pause value should be refused with the usual usage error.

Right now the /cgi/u handler takes the Reply from repo.answer, copies its status, and calls set_content with the whole body, so httplib writes it out at once. Options carries address, port and requestTimeout, and readOptions parses the request timeout through the seconds helper or returns nullopt, which makes main print usage and exit with 2. To make a download take long enough that a test can catch it mid-way, I add a --pace option in milliseconds and, when it is above zero, serve the body through a content provider in place of set_content.

httplib's set_content_provider with a known length calls my callback with an offset and a remaining length. I sleep for the pace and then write at most a 4096-byte piece. Because the callback outlives the handler, the body moves into a shared_ptr to a const string that the lambda captures. Sleeping before every write means even a short 404 body only arrives after the pause, and that is a property a test can check. The length stays fixed, so the reply keeps its normal Content-Length and is not switched to chunked encoding. With no pace, set_content runs exactly as before. I parse the value with strtol and not the seconds helper because the unit is whole milliseconds. I reject empty text, trailing characters, negatives, and anything above 1000 ms, so that a typo cannot make a test hang. I also add the option to the usage line, and I need the algorithm and memory headers.

The test should run a paced server, with 300 ms for example, and check three things: a real image reply takes at least that long, its body is byte-identical to the unpaced reply, and a 404 keeps both its status and its text. A second test should confirm that values like -1, abc, 5x and 1001 make the program exit with status 2.